Virtual drive definitions cannot yet describe two real-world behaviours. One is a drive that refuses to be opened, because it is busy or lacks permission. The other is a drive that answers a request for track 255 on a closed disc with the disc's last track, where other drives refuse it. Both should be settable in a drive's stored JSON and should survive a save and reload. That way tests and benchmarks can reproduce these drives.

The drive model now has two new fields. One is a `lastTrackFor255` flag on `Drive`, and the virtual recorder uses it when reading track information. The other is an `openFails` flag in `Faults`, and opening the virtual drive checks it. But `DriveToJson` and `DriveFromJson` know nothing of either. A stored drive therefore can never turn them on, and a round trip through JSON silently drops them. I need to write them out and read them back. `openFails` is a fault, so it belongs in the existing "faults" object. I put it alongside `readErrors` and `gone`, and read it with `r.Bool` and the "faults." prefix, so that error messages name it the same way as its neighbours.

`lastTrackFor255` is not a fault. It is a quirk of how some drives behave, so I would rather not put it in faults or at the top level next to `realTime`. I give it its own optional "quirks" object. Quirks may grow later, and grouping them keeps the top level tidy. The object is read with `r.Field(..., false)`, so older files without "quirks" still load and keep the default of false. The same goes for a faults object that lacks `openFails`. A test should save a drive with both flags set, load it back, and find both still true. It should also load a file with no quirks object and find `lastTrackFor255` false. A wrong type, such as a number for `openFails`, should fail with an error that mentions "faults.openFails".